In a multiple-choice question, a wrong row can show a caption that reads exactly like one of the question's right answers. This happens when another entry's line, or one of its renderings, matches a right rendering once leading and trailing spaces are ignored. A user who clicks that row is then marked wrong for what looks like a correct answer. Wrong rows should never read like a right answer. When no such distractor can be found, a blank wrong row is better than a trap. Draws that have no clash should come out the same as they do now for a given seed.

Today `buildQuestion` fills each wrong row by drawing a random entry other than `question` with `drawInt` over `wordCount`. It then takes that entry's line whole when `countPieces` gives 1, or otherwise one randomly drawn piece from `splitTranslations`, and appends a space. Nothing compares the result with `q.translations`. Two entries can be distinct words yet share a rendering, for example "apple" against "  apple  ", or "pear" inside "pear ; kiwi". The drawn text then shows up as a wrong row that is indistinguishable from a right one.

I'll move the draw into a helper in an anonymous namespace. It repeats the same steps in the same order: pick the entry, then the piece. It checks `trimSpaces` of the text against the question's renderings, and redraws up to `kWrongRedraws` times. Because a clash-free first try uses exactly the same random calls as before, fixed seeds keep producing the same questions. That matters for the existing seeded tests. I compare the trimmed text only for the check. A single rendering is still shown as written, spaces and all, so `singleRenderingDistractorKeepsSpaces` still holds. If every redraw clashes, as when all other entries render "same", I return false and the caption becomes just the trailing space. A blank row is honest, while a clashing one is a trap. Empty pieces count too: "x;" against "a;;b" yields an empty piece equal to a right answer, so only "x" may show.

The old test that let equal texts serve each other now contradicts this and has to go. In its place I want a data-driven test that collects every wrong caption over many builds. It should cover whole-line equality up to spaces, piece equality, empty pieces, equal words whose renderings differ, and the all-blank fallback. A second test should check that draws match a single-try model for seeds where nothing clashes.